Video playback from a slow or remote source stalls more than it should. The decoder's own thread opens the movie and pulls bytes through the demuxer, so a demuxer waiting on the network holds up decoding even of packets already read, and nothing is read ahead of the player's time. The player item also has no honest measure of how far the movie is loaded. Reading should run ahead of playback independently of decoding and be shareable with the item. Releasing a decoder must never block its caller on a silent server, and a picture queued for an earlier seek must not end the wait for the latest one.

Today `PlaybackDecoder::run` opens the movie itself through `MovieDecoder::open(location_, failure, &stop, cache_, ...)`. The demuxer reads bytes on the decoding thread, and the callback marks the queue stalled and sets `waitingForBytes` only after `opened` is true. The stop predicate gives up a read on a pending seek only while `waitingForBytes` is set. Reading and decoding are one loop, so when the demuxer waits for bytes, packets already fetched cannot be decoded. Reading also goes no further ahead than the decoder pulls.

I want to move reading onto its own stage with its own thread. That stage reads packets ahead of the player's time into per-stream queues, and the decoder takes video packets from it. The decoder constructor gets an optional `std::shared_ptr<ReadAhead>`, so the player item, which probably already has one for its loaded time, can hand over the same stage and the movie is opened once. Without one, the decoder makes its own from `location_` and `cache_`. This is why `stage_` has to be initialised after those members: the fallback reads the moved-into members, not the parameters. In `run` I wait on `stage_->waitOpen` with a stop that looks only at `stop_`. If the open fails and we were not stopped, the queue goes to `Failed`, the same as before. Then `MovieDecoder::reading(stage_, failure, &stop, &waiting)` builds the decoder over the stage. Each turn of the loop that reaches the seek check calls `stage_->follow(wishes.clock, wishes.offset)` so the stage knows where the player is. The stop predicate becomes `stop_ || seekPending_` without the `waitingForBytes` condition, because a take from the stage that is abandoned costs nothing: the stage starts a new serial on seek anyway. The `waiting` callback still sets the stall and `waitingForBytes`, which `Decoding` uses.

Teardown needs care. The last holder of the stage joins its thread, and that thread may be inside a blocking read from a server that sends nothing until it notices the stop. If the decoder's destructor dropped `stage_` directly, whoever released the decoder could block for that long. So after joining our own thread I move `stage_` into a no-op task on `dispatch::Queue::global()`, and the final release happens there. If the item still holds the stage, that task simply drops one reference.

While here, I am fixing a race in the seek wait. `seek` flushes the ring before the thread takes the request. A picture of the old serial can still be pushed successfully just before that flush, and `seekPictureQueued` then cleared `awaitingSeekPicture_` for the new seek. I have `queue_.flush` return the serial the ring now starts at and keep it as `seekSerialStart_`, set both in the constructor and in `seek` under the lock. `seekPictureQueued` now takes the picture's serial and ends the wait only when it is at least that start. I need to check that `FrameQueue::flush` really returns that value.

Other places need updates too. `MovieDecoder` needs the `reading` factory over a `PacketSource`. `FrameQueue::flush` needs its return value. The player item has to create the stage and pass it in. The includes for `ReadAhead.h` and `dispatch/Queue.h` go at the top of this file.

Tests should cover several things. Decoding should keep producing pictures from queued packets while the source withholds bytes. A seek during a blocked read should take effect promptly. Destroying a decoder whose stage is stuck on a silent source should return quickly. An open failure should leave the queue `Failed`, while a stop during the open should not. Finally, a picture of the previous serial pushed just before a seek's flush should leave `pictureLimit` in its awaiting-seek state until a picture of the new serial arrives.